When the user presses "?", F1 or Help in the main window, the window emits a request for a help topic, but nothing in the window answers it. No help ever appears. Pressing Help should open the right topic of the help file in the help viewer. The help file should be found in the program folder, or else in the folder where an installation places the help files.

Right now Help4Click only emits helpRequested with HelpFile and HelpContext. The header says the signal is meant for the help viewer, but the window itself never connects it to anything, so unless some outside code listens, the request goes nowhere. I'll add a public slot, openHelp, and connect helpRequested to it in the constructor, next to the event filter setup. The slot passes a list of folders, the file name and the context to HelpViewer::showHelp. I'm keeping the signal rather than calling the viewer straight from Help4Click. That way tests and other listeners can still watch the request, and every path that emits it ("?", F1, Help) ends up in one place.

The folder list comes from a public helpFolders(). It returns FileLocations_.ExeFolder first, then applicationDirPath()/../share/tidemark, which covers both a build-tree run and an installed layout. Making it public lets a test check the order directly, program folder first. A test should also check that a help request reaches the viewer with the expected file and context. How HelpViewer behaves when neither folder holds the file still needs a look.